When the history summary shows a single site, the note about other instruments collocated there is built from hours counted a second time from the current test. That costs a recount of the whole test's hours. It can also pair one site's name with samples from whichever site came first. The note should use exactly the counted hours the summary is already showing.

Today `RefreshSummary` counts hours per site over `from`..`to` and remembers the last site's name in `onlySite`. It then checks `sites_.size() == 1` and passes only that name to `Collocated`. On a cache miss, `Collocated` calls `CurrentTest()`, runs `CountHoursPerSite` again over the test's own hours and range, and hands `sites.front().hours.samples` to `CollocatedAt` together with the site name it was given. Nothing ties that front site to the name, or that range to the `from`/`to` in the cache key. The work is also repeated: the summary already has those counts.

I will keep the per-site vector in `RefreshSummary`. I will gate the note on that vector holding exactly one non-empty site, instead of relying on `sites_`, and pass the whole `SiteHours` into `Collocated`. The key and `CollocatedAt` then both take the site and samples from the same object, and the empty-list fallback goes away. `Collocated` keeps caching on the key, so repaints still don't re-read the store. `SaveTestCsv` and probably `Report` count sites the same way, so I'll add a `Sites()` helper on `ShownTest` for them. A test should pin down that, for one shown site, the samples passed to `CollocatedAt` are that site's own counted samples.